The VOD proxy test that checks cached songs go out straight from the cache's data file learns this only by hooking the engine's log and counting lines with a certain text. That ties the test to a log message's wording and level, and it replaces the process's log sinks for the whole test. It also proves only that the file path was used at least once per answer, not that every byte of a range came from the file. I want a direct, byte-accurate way for tests to see how much a session served from the data file, without reading logs.

Today the test builds a small LogCount helper. It installs one static sink through the engine's log-hook call, whose name is unclear, and counts lines containing "session sends the cache's file bytes directly". Its destructor resets every sink to null. On the session side, serveFromFile emits that line at INFO only the first time per session, guarded by usedFile_. So the test's check that the count grew tells me only that the session touched the file path at some point. A range answered partly from the file and partly some other way would still pass, and a change to the message text or log level would break the test for no real reason.

I would rather have the session count what it actually does. A process-wide std::atomic<int64_t> on Session, incremented by len each time serveFromFile sends file bytes, plus a static accessor that loads it, gives the test a number it can compare exactly. I considered keeping the log and only making the match looser, but that leaves the sink replacement and the "at least once" weakness in place. A per-session counter would be more precise, but the test never holds a Session object; it only sees HTTP answers, so a global total read as before and after snapshots fits better.

With the counter in place, the one-time INFO line is no longer needed for the test. I will log on every call at DEBUG instead, so it still helps when tracing a session without flooding normal logs. The usedFile_ flag then has no writer in serveFromFile, so I need to check whether anything else reads it, and probably remove it from the header.

In the test, the warm-up loop keeps replaying the song until the file total moves past a snapshot taken before the loop, with the same 10-second deadline. That keeps handling the fact that the data file's writes finish on the disk thread. In the per-range cases, the check becomes that the total grew by exactly c.length, which pins down that the whole body, and nothing more, went out from the file. Together with the byte-exact body comparison and the unchanged CDN request count, that is a strong statement.

One caveat is that the total is global. Any other session serving from a file during a case would inflate the difference. Inside this test only one request is in flight at a time, so an exact match should hold. c.length is cast to size_t for the substring, so it is an integer length, and comparing it against an int64_t difference should be fine, though I will check that the cases' types match cleanly. The LogCount class goes away entirely, along with its static state.